The pairing of an angle's cosine and sine lives only in the lunar theory header. Other astronomy code (coordinate conversion, nutation, rise/set) works out both functions of the same angle separately. The pair should be a shared angle utility so all modules can use it.

This header currently defines CosSin, a plain struct of Cos and Sin, next to the lunar term tables. The lunar series code uses it through FillMultiples and AddAngles to build the multiples of D, M, M' and F up to MaxTermMultiple. Elsewhere, EclipticToEquatorial calls SinDeg and CosDeg of the obliquity, longitude and latitude, some of them twice. Nutation takes the sine and cosine of the same arguments in two separate loops. The rise/set input computes both functions of the latitude. Including the lunar header from those modules only to get the struct would couple them wrongly, and giving each module its own copy invites duplicates. So I move the struct into the angles header and have this header include it. The lunar code then sees the same name and layout, and the angles module can gain a helper that converts degrees to radians once and returns both values.

There must be exactly one definition of CosSin left. Anything that relied on getting it from this header still resolves through the new include, though I should probably check that. A test should check that the combined cosine and sine match CosDeg and SinDeg for negative angles, angles above 360 and quadrant boundaries. It should also pin lunar positions, nutation and rise/set results against their current values.